The status window is only ever shown by a direct visibility flag, and it has no real lifecycle. It is not unloaded when the main window closes. Its width is hard-coded in the board-count handler. It is not refreshed after chip checks or balancer commands. The status window should behave like a proper companion form. It should open and resize with the board count, stay current after balancing actions, and close together with the main window when the program ends.

Today `Form_Load` just sets `ctx.status->visible = true`, and the board-count handler sets `ctx.status->width = 6600 + 475 * p` inline. The main form has no unload procedure, so closing it leaves the status window's state unmanaged. The fix is to give the status window its own module in the balancer area. It gets show, unload, board-count-change and wiring entry points, so every caller goes through one place instead of touching its fields directly. I'm choosing this over patching each call site, because the sizing rule and the visibility handling otherwise stay scattered.

The main form needs a `Form_Unload` that unloads the status window, hides the main window and sets `programEnded`. `MainWindow::unload` runs it guarded and then forces `programEnded` anyway, in case the procedure throws. `MainWindow` also wires the status window and gets a separate guarded close. The chip check handler and `Command_1_Click` should refresh the status displays. Tests should check that unloading the main form also unloads the status window and ends the program. They should also check that a board-count change still resizes the status window.